Every database open waits a fixed 5 seconds for a lock held by another installation before it fails as busy. The tests that cover the "database is busy" paths, for both order loading and searches, have to sit through that full wait on every blocked step. That makes them slow.

The wait should be adjustable per process. It should keep 5 seconds as the default and apply to every open from the time it is set. That includes a connection that is reused after being let go.

Today `anslut` calls `sqlite3_busy_timeout(a->db, 5000)` with a literal, so there is no way to shorten the wait. The busy-database tests hold a real write lock on faktura.mdb. Each blocked statement there waits the whole 5 seconds before it fails as `Fel::Upptagen`. The length of that wait is not what those tests check.

I'll keep the value in a file-local `std::atomic<int>` that starts at 5000, with a setter and a getter declared next to `senaste_fel`. `anslut` will read it in place of the literal. `Databas::oppna` can hand back a connection that was let go earlier and reused, and that connection would keep whatever timeout it was opened with. So `oppna` must also reapply the timeout, after the optional `sqlite3_db_release_memory` and before the header check. Otherwise a test that lowers the wait could still be stuck with a cached 5000 ms connection.

I'm choosing a global setting over a per-call parameter. Threading a value through every open would touch far more code, and the setting is process-wide by nature.

The test fixtures will set 200 ms in their constructors and restore 5000 in their destructors. The tests should confirm that a blocked load or search reports "upptagen" and leaves the screen unchanged. They should also confirm that the same step succeeds once the lock is released.